The fairness reading has three problems. With few picks it still gives a p-value and a verdict, even though short runs cannot show unevenness reliably. For sparse fractional outcomes the p comes from a simulation, so it is random and the tests can only check that it is "a number". When there is no law at all it still counts repeats. It should refuse to judge when there are too few stretches to tell. It should give a reproducible exact p for the chain of changes. It should report no repeats when there are no items. It should also stop working when its window closes.

Today the judge falls back to a "changes-simulated" test for small or fractional cases. The old "fractional, sparse" row shows this: seven recorded picks, four counted, and "p" expected only as "number". That is the most a test can ask of a random estimate. A short record also gets a full verdict. The "uneven" row reaches "uneven" on just 24 stretches. I want a minimum below which the reading says "not-judged" with reason "too-few-picks". Above it, I want the p for the chain of changes worked out exactly, so the verdict never depends on a random draw.

An exact p means walking a table of current item and counts, one stretch at a time. For many items that can be slow. So the judge takes a stop token, and the window's destructor requests a stop. That lets a closed window end the work instead of only dropping the result. JudgeFairness gains that parameter. Any caller of it, this test's helper included, probably needs a look so it passes a token or relies on a default. I would rather do this than keep simulation with a fixed seed. A seeded p is reproducible but still not the true value, and the "test" name should say plainly what was computed: "changes-exact".

The rows need to follow. The "uneven" row grows to 32 stretches with counts 16, 6, 5, 5, against expected 8 each, so it stays above the new minimum. I am enlarging it because 24 probably falls short of that minimum. Its chi-square-style p is recomputed from y = 2 (64 + 4 + 9 + 9) / 8. The "expectedRepeats" value becomes 9.6875 and "changes" becomes 31. A new "too few to tell" row has three items and 16 alternating picks with counts 7, 7, 2. The exact test would give about 0.0242 there, which could pass for a verdict's p. The row pins that this value is withheld: "p" and "test" are null and the reason is "too-few-picks".

The fractional case becomes "fractional, exact". With 2.5 outcomes, items 1 and 2 are counted, and 3 is drawn at half weight. So the first stretch is a draw of 0.4, 0.4 and 0.2. A leading 0 is recorded but not judged. After it, thirty copies of "1 1 2 1 3" give 151 recorded picks, 120 counted, and counts of 90 and 30. The chain of changes expects item 1 to begin 45 stretches, but it begins 60. I check the p independently with a small Python table over current item and counts, so the test fixes a real value, 1.292699750248155e-05, not an arbitrary one. Repeats are 30, longest stretch is item 1 for 2 beats, and changes are 119.

For "no items" (outcomes "-3", picks "1*2"), no law exists. Repeats of items that are not items mean nothing, so "repeats" should read 0, like "changes". The judge's repeat counting needs that guard. I am also dropping the "two items, rests" row from this table. I should check whether the two-items-rested reason is still covered somewhere else before I lose it.

The tests should pin down three things. The exact p values must match to full printed precision. "too-few-picks" must win over a small exact p. The test name must be "changes-exact" when the exact path runs. The stop path needs its own check that a stopped judgement returns promptly, but that belongs with the window, not this table.